The window's keyboard behaviour has no test coverage. Alt+V should open the menu, and inside it V should choose the version item and E the exit item. Escape should do nothing at all: the window stays open, focus stays put, and the displayed values are unchanged. The input field should select its whole text whenever focus reaches it, so the next key typed replaces the value. The one exception is a mouse press inside the field, which should just place the caret. I want these behaviours pinned down by tests so a later change cannot silently break them.

The window test suite covers the menu actions only by triggering them directly. The version item is checked to show the about dialog modally, and firing `e1` is checked to close the window. Nothing goes through the keyboard. A broken mnemonic, an Escape handler that closes the form or clears fields, or an input field that stops selecting its text on focus would all pass the current tests. So I am adding tests that drive real key and mouse events with QTest and check what the user would see.

For the menu, I give `Edit11` focus and send Alt+V. I wait until `QApplication::activePopupWidget()` is `form->KV1`, then press V. A `QSignalSpy` on `K1`'s triggered signal should count exactly one. The popup should go away and `Edit11` should still read "1". Then I reopen the menu the same way and press E. The spy count must stay at one, so E is not mistaken for the version item, the window must no longer be visible, and the fixture's `notices` must be empty. That needs `QMenu`, `QMenuBar` and `QSignalSpy` included in the test file. Popups open asynchronously, so I use `qWaitFor` rather than checking right away.

For Escape, I first click item 1 of `RadioGroup2` so the window is in a known state: `Label5` shows "100" and `Edit11` shows "1". Then I press Escape on three kinds of control in turn: the edit field, the radio item and `Button12`. After each press the window stays visible, focus stays on that control, and both texts are unchanged. Covering three control types matters because a line edit, a radio button and a push button each handle Escape in their own way, and any of them could pass it up to the window.

The focus rule is the subtle one, so I make it a table of cases. Each case holds a label, a lambda that moves focus, and whether the text should end up selected. The select-all cases are: Tab from `Button12`, Shift+Tab from the notebook's tab bar, the Down arrow from `Button12`, clicking `Button12` (the Clear button), and the Right arrow on the tab bar, which is the page-step path. The one case that must not select is a mouse click inside `Edit11` at a small offset, starting from `Button11`. Before each case I reset the text to "1" and deselect it, so a selection left over from the previous case cannot hide a failure. After each case I assert focus with `ASSERT_TRUE`, because the selection check means nothing if focus went elsewhere. Where the text should be selected, I type 7 and expect the text to be exactly "7". That proves the whole text was selected, not just some of it.

Some edge cases need care. Backtab needs the Shift modifier to mirror real input. The arrow and page-step routes depend on how the form moves focus, and they may rely on hand-written handling rather than Qt defaults. If any case fails, the form's focus logic itself probably needs a look, not just the test. The mouse-click point has to land inside the field's text area, so that the press places the caret instead of landing on a frame.

Alongside this, another source file gains a `<cstdio>` include. That is probably needed by code elsewhere. I should confirm the build is clean there too. These tests pin down the observable behaviour only: which action fires, window visibility, focus, field texts and selection. They do not pin down how the form implements any of it.